In paused playback there is no way to move a single picture at a time. The operator can play, pause and jump by seconds, but cannot look at the next frame or the one before it, and that is what reviewing footage needs. Stepping forward should show the next picture of the recording. Stepping back should show the previous one, including across the start of a group of pictures into the group before. Steps asked quickly should add up. Pressing play again, or a new connection, should end any stepping. Sound should stay silent while stepping.

Right now the decode thread's Run loop pops a record from the queue whenever one is there, decodes it and paces it. HandlePicture converts and presents every decoded picture right away, using the member streamTime_ and streamStamp_. Nothing is kept after it is shown, and the thread has no notion of being held at a picture. Pause only stops the pictures from coming. Forward steps could be driven from outside, but going back one picture is the harder part. H.264 pictures inside a group cannot be decoded backwards, so a step back either needs pictures already decoded or a re-decode from the group's key frame.

I will keep the decoded pictures of the current playback group in a small store, restarted at each key frame. Stepping back inside the group then only re-presents a kept one. To make that possible I split HandlePicture: a ShowPicture function takes the picture, stream time and stamp explicitly. HandlePicture keeps the picture and, unless a quiet flag is set, shows it and updates the statistics. Statistics stay with fresh pictures only, so re-showing a kept one does not skew the lag or delay figures. Keeping happens only in search mode while paced, so exports and live video do not pay for it.

While a step is pending the Run loop is held. It serves the hold instead of popping freely. A forward step first advances through kept pictures. After that it decodes records until pictures_ moves, and only then counts the step as done. A back step below index 0 is a group boundary. The thread cannot seek, so it reports the group's start time through a callback to RecorderControl. RecorderControl has the recorder play from an earlier point and then calls LandBefore. If there is no earlier group, it calls EndStepBack instead.

Landing decodes quietly until a key frame at or after the group start, and notes whether it passed a key frame on the way. If it did, the landing shows the last kept picture and holds that key frame record back in heldLength_, so the next forward step decodes it. If it passed none, the recorder had nothing earlier, and the landing shows the key frame's own picture.

There are edge cases. A held record can belong to a stream the queue has since dropped, so NextRecord checks queue_.IsDropped with the sequence it noted at pop time. Steps asked before one is served are added to stepsAsked_. EndStepBack clears only a negative count, using compare-exchange against racing Step calls. Go-aheads must still be sent on key frames while holding, or the recorder stalls. Audio must be muted while holding. Late-picture skipping must be off while holding, or a step could skip the very picture it wants. Start() resets everything, calling ReleaseHold and also clearing the kept store and the held record, so a new connection plays freely.

Outside this file, the header needs the new methods, the reporter setter and a keptShown total. RecorderControl needs Step, a ReleaseHold call in Play and in reset, and the cross-group reply. The kept-picture store needs writing. A test against the simulator should read frame markers. It should pin down that steps inside a group send no request, that a step back from a first picture requests the group before and shows its last picture, and that the next forward step shows the group stepped back from.